The stream loader builds each feed component without knowing which address it is for. A caller therefore cannot set up a feed per address. There is also no way to ask how many loads are running right now, which callers and tests need in order to watch the loader's progress.

Today TFeedFactory takes no arguments. SetFeeds calls makeFeed_() for each new slot and only afterwards sets the feed's HTTP URL to the address. A factory that wants to tailor the component to the address, for example its settings or a test double chosen per URL, has nothing to work from. I will pass the URL into the factory as a const std::string&. The loader still sets HTTP().URL after the call, so a factory that ignores the argument behaves as before. TfrMain::StartStream's lambda only has to accept the string and can leave it unused. Any other factories, probably in tests, need the same new signature and still need a look.

For the load count I add an InFlight() const that counts the slots whose Running flag is set. Keeping it derived from the slots, with no separate counter, means it cannot drift from the real state. A test should check that the factory receives each address passed to SetFeeds. It should also check that InFlight rises as loads start and returns to zero once they finish.